The two log objects, sums and status, expose the same operations under different, inconsistent names: SumsLoggingOn/LoggingOn, SumsLogPeriod/LogPeriod, StartSumsLog/Start, SumsLogTick/Timer1Tick, and so on. Callers and tests have to remember which spelling goes with which log. We want one uniform vocabulary for both logs, so the screens, the host model and the tests read the same way and are easier to maintain.

Right now the sums log answers SumsLoggingOn and SumsLogPeriod and does its work through StartSumsLog, StopSumsLog, SumsLogTick and WriteSumsLogRecord. The status log does the same jobs through LoggingOn, LogPeriod, Start, Stop, Timer1Tick, WriteLogRecord and RetryPendingWrites. Nothing behaves wrongly. The names simply differ, and some of them describe how the log is implemented rather than what it does. Timer1Tick names a form timer rather than the once-a-minute tick it really is. Repeating "SumsLog" inside a SumsLog member is redundant. I'll settle on running, period, start, stop, minuteTick, writeRecord and retryKept, and use them for both classes. I'll rename the methods outright rather than keep the old ones as aliases, because aliases would leave two vocabularies in place, and that is exactly what I'm trying to remove.

This is a rename only, so no behaviour should change. Every caller has to move with it. In the code shown, that means the maintenance screen's build, refresh, button click and timer handlers, and the host model's retry lambda, screenClosed, start/stop, minute tick and record writing. It also means frmMain's refresh and cmdLog_Click. The tests in the maintenance sums-log suite and the main status-log suite only switch to the new names and keep their assertions. They should still show that logging keeps running after the screen closes, that the 'l' key stops it, and that a refused or cancelled period leaves it stopped. I still need to check the declarations and any other callers I haven't opened.